The window areas drawn by the specialised window program cover too much of the output for turned windows. Horizontal bands around a slanted box leave wide triangles of empty pixels, and the margin is generous. Turned windows should be covered more tightly, so that the split draw touches fewer pixels and costs less, while still containing everything the window program must draw.

Right now findWindowAreas cuts each slot's turned reach into kAreaBands = 4 horizontal bands of equal height. Each band gets one rectangle that spans the extreme x of the corners inside it and of the edges where they cross its borders, and every rectangle also gets kMargin = 2 pixels. For a window turned by a small angle, the long edges are nearly horizontal and cross rows at a shallow slope. Each band then spans almost the full width of the box, and the waste barely falls as bands are added.

My plan is to band across the axis the edges lie closest to: columns when the turn is under 45°, rows otherwise. The long edges then cross the bands steeply. addBands takes a columns flag and works in (across, along) coordinates, so the same loop serves both cases. Its rectangle goes to pixelsOver with the axes swapped back. I also raise kAreaBands to 12 and cut the margin to one pixel, relying on the double-precision reach. WindowArea::rects must hold the larger count per slot, which still needs a check. The header comment must drop "horizontal", "equal height" and "two pixels". Tests should pin down that the split draw still matches the general program bit for bit at angles near 0°, 45° and 90°, and that rectangles stay clipped to the output.